The simulator writes a receiver date ("RD") in every epoch and never skips an epoch. Real receivers date only now and then, and their logs have gaps. The converter is now expected to time epochs that come before the first date, roll the day over at midnight without a fresh date, and handle missing epochs. None of that can be exercised with simulated logs today. I want the simulator to be able to date only some epochs (every N-th from a chosen epoch, or never) and to leave out a run of epochs while their time still passes. The manifest should record these settings so tests can check the converter's output against them.

Right now `write_epoch_messages` always emits "RD" after "~~". It builds the date from `date_of(t_ms)` and bumps `g_msg_count['R']['D']` on every epoch. The loop in `run` walks every k from 0 to `o.epochs` and writes each one. So every log the simulator produces is fully dated and continuous. The converter side now keeps an epoch clock from "~~" ticks, adopts a date only when an "RD" arrives, and back-dates the first epochs in the first pass. Those paths need logs where the date is sparse or late, and where the time jumps.

I'll add to `Options` an "RD" cadence (`rd_every`, default 1, where 0 means never) and a first dated epoch (`rd_start`, default 0). I'll also add a gap given as a start and a length. Two small predicates decide per epoch: `dated_epoch` and `in_gap`. `write_epoch_messages` takes a `dated` flag and skips the date message and its count when the flag is false. That keeps the "msg RD COUNT" line in the manifest truthful without extra bookkeeping. A gap epoch is skipped with `continue` before anything is computed. `t_ms` and the rng stream are both derived from k, so the epochs after a gap keep the times and noise they would have had. Their time really passes. An alternative would be to shift the start time, but that would not make a gap inside one log.

The options go through `parse_long`. Both rd values accept 0 up to 1000000000. `--gap` is written as K:N; K may be 0, N must be at least 1, and both are capped at 100000000. A missing colon is rejected with a message that names the expected form. A dated epoch sitting inside the gap simply isn't written, so its date is lost with it. That is realistic and worth noting in a test. If `rd_every` is at least the epoch count, only epoch `rd_start` is dated, which the usage text says. `rd_start` beyond the last epoch means no date at all, the same as `rd_every` 0. That case should make the converter produce undated output.

The manifest gains `rd_every` and `rd_start` lines only when they differ from the defaults, and a `gap K N` line only when a gap is set. Existing manifests stay byte-identical, so current tests don't churn. Epoch records are written only for epochs actually emitted, as the header comment now says ("per epoch written"). The "TD" decision still uses `k % o.td_every` with the original k, so cadences stay aligned with epoch numbers across a gap. Nav output for skipped epochs is skipped too, because the `continue` comes before `nav_epoch`. A test should confirm that is acceptable for the nav stores' counts.

Tests should cover several things. First, a run with `--rd-start` past midnight, where the converter's first epochs get the back-dated day. Second, a run with a sparse `--rd-every` across midnight, checking the day rolls over from the ms-of-day wrap. Third, a gap whose epochs are absent from the output while later epochs keep their original times. Also check that the RD count in the manifest equals the number of dated epochs outside the gap, and that bad `--gap` strings such as "5", "5:0" and ":3" are rejected with exit code 2.

The usage text gets the three new options. I'll also extend the file's opening comment so readers know "RD" and epochs can be missing.